The in-place inverse real FFT export (WuPerfsFFTInv_PermToR_64f_I) returns E_NOTIMPL in every processor variant and writes nothing, so callers cannot get back from a packed spectrum to real samples. It should work in all five variants. Given a context made for the variant, it should turn a packed spectrum into the unnormalised real signal, matching the forward transform's layout, at every order.

Today the inverse real path is only a stub. The unit test pins that down: for every forced variant it passes a zeroed float array as the spec and a small work buffer, expects E_NOTIMPL, and checks that the output stays zero. The inverse fixed-kernel table holds only the shared order-0 and order-1 members, and no inverse driver or pre-pass exists. I want the inverse to mirror the forward. It unfolds elements 0 and 1 into Z'[0] = (R0 + R(N/2), R0 − R(N/2)), folds the rest into twice the half-size spectrum with a pre-pass, then runs the unnormalised inverse complex transform. Each variant then gets its own exported entry, declared beside the forward one.

The stub test has to become a real check. For each variant I build a context with WuPerfsFFTInitAlloc_R_64f at order 1, flag 8. That flag is probably the one that disables scaling, since the expected values are unscaled. I pass null as the work buffer and check exact results: packed {8, −2} must give {6, 10}, the sum and difference of R0 and R(N/2). I also expect the free call to succeed. The tiny order makes equality exact and exercises the unfolding of elements 0 and 1 in every variant. Larger orders, including the depth-one splits, go to the oracle-based large test.